The command-line compiler always compiles scripts as if the installation used the default page-wait behaviour, so a PageWait stays a PageWait. Games installed with another page-wait setting need matching output. Users should be able to give the setting directly with `--page-wait-mode` or read it from the game's settings file with `--config`. An out-of-range mode must be rejected with a usage error exit status.

Right now `compile` produces `good.CMP` whose disassembly ends with "3\tPageWait" and then END. There is no way to tell the tool which installation settings apply, so it probably always uses the defaults. I want two sources for the setting, because users either know the value or have the game's `_CONFIG.VLT`. An explicit `--page-wait-mode` value is easy to script. A `--config` path saves users from working out the value themselves. Both should feed the same settings used by compilation. With mode 1, page waits come out as `Nop`.

The test in `ToolCompilesReportsAndDisassembles` should cover both options. It writes a 4096-byte config whose byte 524 is 1. It recompiles with `--all` so the existing output is rebuilt, then checks the disassembly contains "3\tNop\n" for each option. It tags each failure with the option string. A bad value such as 7 must fail with exit code 2. The test reads that code with `WEXITSTATUS`, so it needs `<sys/wait.h>`. The option parser and its argument validation still need a look to be sure they put this in the usage-error path.